When a categorical split is made with row weights, the side an unseen category is sent to should be decided by each child's total row weight. Today there is no check that this holds, so it can instead follow the row counts. A row of whole weight k should split leaves exactly as k copies of it would, and zero-weight rows should behave as if absent. If the weights and the counts disagree on which child is heavier, the unseen category could land on the wrong side.

Under weights, the rule for a new categorical split should be simple: an unseen category follows the child with the larger row weight, and goes left on a tie. That is the only rule consistent with a row of weight k acting as k copies of itself. The weighted pass test in the other file is extended to say so, "down to the side an unseen category takes". I still need to read split_leaves and confirm it compares summed weights, not node_count, when it sets unseen_goes_left.

For a direct unit test I want a case where weights and counts disagree. I'll use 70 categories, one row each. Categories 0..9 get gradient -2 and 10..69 get +2, so the split must put 0..9 on the left, with node_count[1] equal to 10. The right rows weigh 1. I vary the weight of each left row: 1 gives 10 against 60 (right), 10 gives 100 against 60 (left), and 5 gives 50 against 60 (right). The 5 case guards against a threshold that sits too low. A parameterized suite expresses this compactly. I also assert that the split is categorical and that unseen_goes_left has one entry per node, three here, so a mismatch fails clearly rather than reading out of range.

For the randomized zero-weight test, I make feature 2 categorical so that new categorical splits actually occur. For each one I sum weight and count over the positive-weight rows reaching each child and expect unseen_goes_left to equal wl >= wr. I also require at least one split where counts and weights disagree, so the check cannot pass vacuously.